The signal-cleanup tests check that the tool leaves no temporary file behind when it is stopped by SIGTERM, SIGINT or SIGHUP. SIGQUIT is not covered. A user pressing Ctrl-\ should get the same cleanup, so the suite should prove that case too, without the run leaving core files behind.

The parameterised SignalCleanup suite runs one case per signal, each with a name, the signal number and a count. The cases today are Sigterm (20), Sigint (5) and Sighup (5). The helper that spawns the tool resets only SIGTERM, SIGINT and SIGHUP to their default disposition. A SIGQUIT case would therefore probably inherit whatever disposition the test runner has, which would weaken the test. I am extending that reset list to include SIGQUIT here and in the fork-based start. I am adding a Sigquit case with the same count of 5 as Sigint and Sighup.

SIGQUIT differs from the others in one way: its default action dumps core. Without a guard, every run could drop a core file into the working directory or hand one to a crash collector. In SetUp I lower the soft RLIMIT_CORE to 0 and keep the hard limit unchanged. The spawned tool inherits that limit. I chose this over changing the signal's disposition because the test has to exercise the real default-terminate path. The test must still pin down that no temporary file remains after the tool is quit mid-scale.